The general composite, used for every blend mode other than plain Normal and for wet mixing, still blends one pixel at a time through a small cache of recent results. Strokes over noisy or textured layers rarely hit that cache, so these modes stay slow next to the normal composite, which already runs in lanes. I want the general composite to blend in lanes on every kernel set the processor offers. Its output must stay byte-for-byte identical to the scalar per-pixel blend, dry and wet, in every mode, and tests must check this on every lane path.

At present `composite_row` walks each covered run and hands every pixel to a `BlendMemo`. The memo keys a slot on the destination bytes, the packed source colour and the source alpha. On a hit it copies the remembered result. On a miss it runs the scalar blend, which does the wet pull and then `blend_pixel`. This pays off only when a stroke puts few distinct sources over few distinct pixels. With a random or finely textured layer, almost every lookup misses, so the cost becomes the scalar blend plus the hashing and the slot write. Nothing in this path uses the lane kernels that the normal composite already relies on.

The cache could be made larger or smarter, but the miss case is the one that matters, and it is still scalar. A better fix is a new entry in `PixelKernels` that takes a run of packed RGBA sources and blends them over the destination in lanes, with the mode as an integer and the wetness as a float. That lets `composite_row` build the run's source words and make one call per run. The memo then serves no purpose and goes away. The header that declares the kernels cannot include the `BlendMode` definition, so it gets its own numbering of the modes. The composite side gets a `static_assert` to keep the two in step.

The lane version has to match `blend_pixel` exactly, not approximately. Each mode that has a test works out both sides of it and picks one by mask. Overlay branches at cb < 0.5. Soft light branches at 0.5 on cs and at 0.25 on cb, with a square root on one side. Colour dodge divides by 1 − cs and colour burn divides by cs. The side not taken may divide by zero, so the select has to discard it cleanly, and `min(x, 1)` has to agree with `fminf` for the quotient that is kept. Source alpha at or below zero leaves the pixel unchanged. A result alpha at or below zero clears it. The final bytes must round and saturate as the scalar path does. The wet pull applies only where the destination alpha is above zero, and its clamp must treat NaN the way `fmaxf` does.

Byte values whose fractions land on or beside those thresholds are the risky inputs: 63, 64, 65, 127, 128, 129, and 0, 1, 254, 255 for the divisions. A test should cover every pair of source and destination alpha, which is 65536 pixels with the destination alpha in the low byte of the index and the source alpha in the high byte. Colours should come from those edge bytes about a quarter of the time and be random otherwise. The test should run every mode at wetness 0, 0.37 and 1.0. The expected result comes from the scalar pull, written out with `trunc_sat`, `fminf` and `fmaxf`, followed by `blend_pixel`. To catch tail handling, the kernel should be fed in runs of every length from 1 to 40, since the last group reads a partial source array.

All of this has to run under each lane set, so both tests go inside the helper that repeats a body on every lane path. That helper is probably already used by the other kernel tests.

The existing `CompositeMatchesTheLiteralRoutine` compares `composite_planes` against `composite_literal` across modes, wetness and settled or unsettled planes. It should also run on every lane path, because `composite_row` will now dispatch through the kernels. Its body stays the same apart from moving inside the lambda. Its comment about remembered blends being reused across colours will be stale once the memo is gone, and it still needs a look.